The lettering document carries editing state that is not part of the picture: the envelope editor's pivot, its rotation handle and the two scratch lines used for drag snapshots and freehand strokes. They are copied on open, reset on New, saved with undo around a resize, and checked in the start-state tests. That makes the document harder to reason about and mixes view state with content. The document should hold only the picture and its boundary lines. A picture resize must still scale the pivot and handle with the lines, or keep them inside a smaller picture.

Today `Lettering` has `pivot`, `rotationHandle` and four entries in `EnvelopeLines`. Only the first two entries are the upper and lower boundary lines. Index 2 holds the press snapshot for move, scale and rotate, and the rubber band of a stroke. Index 3 is another working line. `ResizeLettering` clamps the pivot and handle into the new size, or scales them with the same truncating factors as the lines and then clamps them. `TMainForm::OpenFile` copies pivot and handle into the freshly read copy, and `ResizeBtnClick` saves and restores them so a failed resize can be undone. All of this is there only because the editor's state lives in the document.

I want the editor to own that state. `TEnvelopeEditor` gets `Pivot` and `RotationHandle` and derives them from the lettering when it is built. For a 200 by 100 picture that gives (100, 50) and (100, 25), and for the 450 by 200 start state (225, 100) and (225, 50), so the old start-state values carry over. The snapshot and stroke lines become the editor's `WorkLines`. The fixture therefore no longer assigns the pivot by hand. It asserts what the constructor produces. Tests that poked `EnvelopeLines[2]` now go through `WorkLines[0]`.

Resize is the awkward part. The document no longer knows the pivot, but the rule that the pivot and handle follow the lines, or stay inside, must survive. I considered passing the points into `ResizeLettering`. That would drag editor concepts back into the document layer. Instead I pull the per-point arithmetic out into `ResizedPoint(p, W0, H0, width, height)` in the picture-size code and keep the extended-precision quotients and `TruncSaturated`. The boundary lines then use it through the simpler loop. The editor gets `PictureResized(W0, H0, scale)`. It runs after `ResizeLettering`, so it reads the new size from its lettering and the old size from the arguments. It scales through the same helper when asked and when the old size is positive, and clamps into zero to width minus one and zero to height minus one in every case. Sharing the helper means the pivot truncates exactly like the lines, so 450 scaled to 225 lands the pivot on 112.

Other call sites need changes too. `ResizeBtnClick` calls the editor right after `ResizeLettering`, and its undo path restores `editor_->Pivot` and `RotationHandle` instead of the document fields. `OpenFile` stops copying pivot and handle, and its comment no longer promises they are kept. `PaintEditView` needs the editor to draw the pivot, handle and working lines, so `PaintBox1Paint` passes `*editor_`. `ResetForNew` no longer rebuilds the working lines' outlines, and that test goes away. The resize unit test drops its working-line check. The drag and rotation code in the editor probably still has references to index 2 and needs a look.

Edge cases: a shrink without scaling must move both points onto the last pixel. For 100 by 40 that is (99, 39) for both, because the handle at (225, 50) also clamps. Growing without scaling must leave them untouched. A zero old size must skip scaling and only clamp. Points far outside the picture are already saturated by `TruncSaturated`.

The pivot and handle resize test moves from the document tests into the editor tests with the same four cases. It builds an editor on a start-state lettering, resizes the lettering, calls `PictureResized(450, 200, scale)` and compares both points. The moved-all, corner-scaling, quarter-turn and window tests should show the same numbers as before, read from the editor. After a release, `WorkLines[0]` should be empty.